Two things are wrong with the online archive transfers today. An upload writes straight onto the copy's own name on the server. If the connection breaks part way through, the good copy that was already there is overwritten by a partial file.

When a transfer fails, the user sees a bare libcurl error code followed by libcurl's own text. That tells them nothing they can act on.

What is wanted instead: uploads that never damage an existing archive copy unless the new file has arrived whole. Failure messages should also be in plain words. They should name the server host and say what to check, such as the address, the login, the certificate or permissions.

Right now `upload` opens the final URL, `urlFor(folders, name)`, and streams the file into it. Afterwards it compares the size the server reports with the local size. When the sizes differ it marks the outcome failed, but by then the old copy is already gone. On the reporting side, `finish` fills `code`, `reply`, `loginRefused` and a detail string. The window then shows `outcome.code` followed by `error`, which is where the numbers in the message box come from. `remove` builds its own `DELE` quote on a fresh connection to the login folder. It also checks for control characters, and that check lives inline.

For the upload, I send to a temporary name first, `name + ".part"`, using the same `open` path so that missing folders are still created. I keep the existing size check. Only when the sizes match do I rename the temporary file over the real one with `RNFR`/`RNTO`. A size mismatch now returns straight away, so the part file stays behind and the real copy is untouched. Some servers refuse to rename onto an existing file. When the rename fails as Refused, I retry with `DELE` of the target followed by the rename. By that point the new file is known to be whole, so deleting the old copy first is acceptable. The alternative would be to keep writing in place and restore a copy on failure. That needs a backup copy on the server and is no simpler.

The rename needs a command-only connection, which is exactly what `remove` already does. I pull that into `command(list)`, which appends each string to `h->quote` and runs the request with `NOBODY`. I also split out `serverPath`, which joins the server setting's folders, the requested folders and the name. Quote commands run before any change of folder, so the paths must be given from the login folder. The control-character check becomes `sendable`, and upload now calls it too: a name with a newline must not reach a raw `RNFR` line. I reset the upload handle before calling `command` so the transfer connection is closed.

For the messages, I add a `Failure` kind to `FtpOutcome`. `finish` fills it through `failureOf(code, reply)`. That mapping checks login first, either `CURLE_LOGIN_DENIED` or reply 530, and then groups curl codes into Unreachable, Timeout, Certificate, NoTls, Refused, Broken, Stopped and Local, with anything else as Other. Every place that builds its own failure also sets the kind. That covers the unusable server address, a failed `curl_easy_init`, local file open and flush errors, the upload size mismatch, the short download, and an unsendable name. `TransferFailureText` turns the kind into a sentence that names `hostPort`, falling back to the trimmed setting when the address cannot be parsed. Local keeps `outcome.error`, because that already names the file and the OS reason. The window drops its numeric `failureText` and calls this instead. `loginRefused` stays as it is for the code that reads it.

There are edge cases. A leftover `.part` from an earlier failed upload is simply overwritten by the next attempt. The listing and restore code probably needs a look so that `.part` names do not show up as restorable copies. A stop during upload maps to Stopped, and no rename happens then.

Tests should check that a short upload leaves the old copy intact and does not rename. They should check that a successful upload ends under the real name with no `.part` left. They should check the `DELE` fallback against a server that refuses to rename over an existing file. They should also cover `failureOf` for reply 530 with a non-login code, and confirm that `TransferFailureText` contains no numeric codes.